The startup dialog can only be answered with the mouse today. Pressing Enter or keypad Enter should press OK, the default button, and Escape should press Exit, the same way a native modal dialog behaves. If a combo box's list is dropped down, the key belongs to the list and should only close it. A key must also do nothing when the button it maps to is disabled. Keyboard users currently have no way through the dialog.

Right now the ImGui front end's DrawDialog returns only the id of a clicked button, and StartupDialog::OnCommand acts on that id. No key maps to a command. I want the dialog logic to decide which key presses which button, so it can be tested without a window. A new StartupDialog::CommandForKey takes the key and whether a list is open, and returns an id for OnCommand, or 0. For Enter it looks for the first kDefaultPushButton that is not disabled. For Escape it checks kIdExit through Find and honors its disabled flag. If a list is open it returns 0. The alternative is ImGui's own default-button handling, but that would keep the rule in the renderer and leave it untested. The dialog's tables already mirror a dialog manager, so the rule belongs there.

The renderer then needs DrawDialog to report whether a combo popup is open. It also needs a closeList input so that Enter or Escape closes the list instead of passing through, which means a small frame struct replaces the int. The unit test should pin down several things. Both Enter keys give kIdOk and Escape gives kIdExit when no list is open, and all three give 0 when one is. Feeding the result to OnCommand should accept the settings (win_width becomes 800) or end the run (finished becomes 1). With the buttons disabled, both keys give 0. A program test using real key events under xvfb should also confirm the keys work end to end.